Font sizes disagree across the designer. A size picked with the size command may not show back as the same number in the size box, and the font dialog converts stored heights its own way. Every place should read and write sizes identically, and whole point sizes should round-trip exactly.

FontGroup::FromElement turns a stored line height in 0.01 mm into an em height in pixels. It leaves heights of zero or below alone. Otherwise it scales by kLogPixelsY over its own kUnitsPerInch, asks GdiFont::FromLineHeight for the em size, and negates the rounded result. The size box and the canvas size setter need the same conversion but use bare MulDiv chains that ignore the face's line spacing, so their numbers drift from what the dialog shows. Rather than repeat the GdiFont math in each place, I'm moving it into the LogFont module as WithEmHeight, next to WithLineHeight, and adding point helpers on top of it. FromElement then just delegates, and the local constant plus the GdiFont and Rounding includes go. kLogPixelsY probably equals the 96 dpi the shared helper uses; I still need to check that.

The non-positive passthrough has to survive. Tests should pin that every size from 1 to 1000 points comes back after storing, across several faces (including a missing one) and weights. They should also pin extreme heights such as INT32_MIN.